When the user agrees to start recording but the chart still holds samples from a different device, recording silently does not start. The buttons are reset, but nothing explains why. The user should get a clear message that names both devices, says why the new data cannot be added, and says what to do next. The advice depends on whether the data came from an opened data file or are unsaved.

Right now, Start calls KeepOrSaveBeforeStart. For any result other than BeforeStart::Start, it only calls ShowRecordingState and returns. One of those results is BeforeStart::KeepsAnotherDevice: the ring keeps samples from another device, so the new samples cannot be appended. To the user that looks like a start they agreed to simply doing nothing. The other non-start results are probably cancels, where silence is correct. So I want a message only for the KeepsAnotherDevice case, shown after ShowRecordingState so the buttons are already right behind the box.

The text needs both device names. The held one comes from the chart's Source.HeaderDevice for the linked identity, and the linked one from DataFileDeviceText, so I need the SampleSource header included. The advice differs by case. If ChartState::DataFileOpened is true, the user should start again without appending. Otherwise the data are unsaved, and the user should save them or choose New. It is a plain Ok box with an exclamation icon. A test should check that KeepsAnotherDevice produces exactly one message, with the wording matching DataFileOpened, and that a cancel produces none.